When a worker thread's owner gives up waiting and leaves it running, the program can exit while that thread still holds its object. Freeing the object then closes database handles and sockets mid-shutdown. Such abandoned threads should be tracked and kept from tearing down during process exit.

Today WorkerThread::run executes the body, records finished under the control lock, notifies waiters, and finally resets the lease. When the owner has let go while the body ran, that reset frees the object on its own thread. If the process is already ending, that teardown closes database handles and sockets under code that is shutting down. Nothing tells the rest of the program that such a thread was left running. I am adding LeaveRunning(). It takes a straggler mark under the lock, but only if the thread started, has not finished, and holds no mark yet. That keeps the call idempotent. TcpServer and the registry writer get the same marking.

At the end of run, before the lease is released, a thread that finds ProcessGone() true parks in AwaitProcessEnd() instead of freeing the object. A guard object clears the mark as the very last step of run, and it does so even when the body took the object away. Tests should check that the mark is held only between LeaveRunning and the thread's end, and that a call after the thread finishes takes no mark.